On Windows the host reports project paths with "\" separators, but the connection name and file name logic only treats "/" as a separator. A path such as C:\p\proj.old\House then gets the wrong connection name because the dot in a folder is read as an extension, and the file name keeps its folders. Both should honour Windows separators, while Linux still treats "\" as part of a name.

ConnectionNameFor and FileNameOf find the folder boundary with find_last_of(u'/'). On Windows a host path like C:\p\proj.old\House has no "/" at all. The dot in "proj.old" is then taken as the extension and replaced, and FileNameOf returns the whole path. The collada path header already knows the platform rule, but only locally. The right fix is one shared rule in util: IsPathSeparator and LastPathSeparator. Both name-finding functions use it, and collada delegates to it. Adding a second find_last_of with "\\" would spread the platform rule again and would also misread Linux names that contain a backslash.

In these tests I add Windows-only cases. ConnectionNameFor on C:\p\proj.old\House should append .dae after House and not cut at proj.old. FileNameOf on C:\p\House.pln should return House.pln. The util tests cover a mixed path on Windows and a Linux name containing "\". The host fixture's SaveSample builds its path by joining with "/". The host probably reports the path in the system's form, so any comparison against the saved path would fail on Windows. I build it with std::filesystem::u8path and operator/, then copy the u8string back into a std::string, because that type is char8_t under C++20.